The progress window is slow to open when there are years of sessions: drawing every point of the speed and accuracy charts takes most of the opening time, and the lines lose antialiasing once a series grows large. The "Practise my weak keys" button is also offered when the weak characters contain no letter. The charts should open quickly and look smooth, and the button should appear only when there is a letter to practise.

At the moment the window draws every session point. Above a fixed point count it turns off antialiasing on each chart view, and it keeps those views in `chartViews_` so it can reach them later. That trades quality for speed, and it still costs time on long histories. Nothing on screen can show more than about one point per pixel, so I'll cut the time axis into a fixed number of slices, sized to a chart at the window's usual size, and reduce the points to that. Then the views can keep antialiasing on from the start, and `chartViews_` is no longer needed. `drawTrend` should then probably take the plain `progress::Point` vector the reduction works on, not `QList<QPointF>`. The trend should still be fitted on the full set of points, not on the thinned ones.

The practise button is enabled today whenever `weakChars_` is non-empty and there is a practise callback. I'll gate it on `progress::hasLetter` instead, and note that in the `weakChars()` comment. The constructor comment should also say that `store` outlives the window and is only read again by Export CSV. Tests should cover a weak set made only of non-letters, which must leave the button disabled. They should also check that a long history yields no more points than there are slices.